Controls on a form have no tab order. Tab and Shift+Tab do not follow the platform's order of creation, and an assigned TabIndex is ignored, so the studied forms cannot put an array element later in the order. Controls also expose no accessible name. Each control should hold a unique, reassignable TabIndex, and assistive technology should read its caption, or its name where it has none.

Today a control records only its container. It joins that container's child list, and it carries tabStop but no notion of position in a form-wide order. The form cannot walk its controls in TabIndex order across frames and picture boxes, so I want the form itself to own the order. On construction the control appends itself to its form's list, and on destruction it removes itself. It also keeps a pointer to that form rather than asking its container each time, because the form may be destroyed first. The form's destructor clears that pointer, which is why the form has to be a friend of the control. tabIndex() is the control's position in the list. setTabIndex rejects indices below 0 or above 32767. Otherwise it moves the control and clamps anything past the end to the last place, which renumbers the others implicitly.

For accessibility, updateAccessibleName uses a virtual accessibleCaption with carriage returns stripped, and falls back to the control's display name. It runs whenever a widget is set. Tests should pin down several things: indices after creation, moving a control and the renumbering of the rest, values past the end landing last, removal of a destroyed control leaving no gap, and the fallback name.